A spamd reply that cannot be read still yields a verdict today. If the daemon closes the connection without answering, Process reports "not spam, score 0". If the score or threshold is garbage, the score silently becomes -32000. A verdict word other than True or False is not rejected either. Callers then act on a made-up result. An unreadable or missing reply should instead raise an error, using the transport error kind that retry logic already handles where that fits. Daemon bytes quoted in error messages should also be escaped, so control characters cannot reach logs or terminals unescaped.

Process returns a TSpamAssassinProcessResult, and today it treats an empty reply as a valid answer: 0.0 score, 0.0 threshold, not spam, empty message. ParseCheckResult reads lines[0] as the "Spam:" line. It throws only when that line has fewer than six fields. A score or threshold that does not convert becomes -32000.0 through ScoreField. The docs also say nothing about what happens to a verdict word that is neither True nor False. So a daemon that dies mid-connection, or sends "Spam: True ; abc / 5.0", still produces a usable-looking result. A caller could file or pass a message on a verdict nobody sent.

An empty reply almost always means the daemon or the network dropped the connection, not that it judged the message. It should surface as platform::TcpConnectionClosed, so callers retry it like the other three transport errors, rather than as a protocol exception. SendPacket is where the exchange ends, so it is the natural place to raise it. Process then never sees an empty reply. A reply that does arrive but lacks a "Spam" header or a Content-length, or has a body that disagrees with Content-length, is the daemon's fault and raises TSpamAssassinException.

For the spam line I am tightening the parse rather than choosing a better sentinel, because any sentinel is still a number that someone can compare against a threshold. The line must have exactly six fields, and the verdict must be true or false in any case. ScoreField becomes a predicate: the whole field must convert with std::from_chars, locale-independent with "." as separator, to a finite value. That rules out "nan", "inf", "-inf", "1e999" (out of range) and "15,0". Since from_chars is used, "0x10" and "+1.0" also fail, while "1e2" reads as 100, which I think is acceptable. Every check has to finish before anything is written into `result`, so a throw leaves it untouched and no half-filled verdict escapes.

Error texts currently paste the raw status line into the exception, and other texts may quote daemon bytes too. I will route those through a small public helper. It keeps printable ASCII, writes every other byte and the backslash itself as \xHH, and cuts after 200 bytes with "...". Escaping the backslash keeps the output unambiguous. The helper is public because the command-line checker prints daemon text too and should escape it the same way. That tool's exit-code mapping probably needs a look, so that a closed connection counts as "cannot be reached" and an oversized reply counts as a malformed answer.

To test the reply parser without a daemon, I will split out static ProcessResultOf and TellResultOf. They turn a received TResponsePacket into the result, and Process and Tell call them after the exchange, so tests and any fuzz target run the same code. ProcessResultOf takes the packet by non-const reference because it moves the body out. The header comments on Process and ParseCheckResult must be rewritten to list the new failure cases, and the file's top comment must name TcpConnectionClosed for the no-reply case.

The tests should pin these behaviours. Valid lines still parse, including lowercase "spam:" and exponent notation. Each unreadable form throws and leaves a preset Score unchanged: non-numeric, nan, inf, overflow, comma decimal, hex, leading plus, wrong verdict word, wrong field count, swapped separators, and a different header name. ProcessResultOf rejects an OK reply with no Spam header and an error status, and TellResultOf reads DidSet. The escaping helper maps ESC, CR, LF, backslash and UTF-8 bytes and truncates long input. The old exchange test that expected an empty result from an empty reply becomes one that expects TcpConnectionClosed.